Turning a Qt path into a local filesystem path is spelled out by hand in many places: the CLI's pack folder lookup, trace files, language packs, backups, CSV import and export, and codeplug open and save. One file even keeps a private helper for it. Every file-facing spot should convert paths one shared, consistent way, so a later fix to that conversion reaches all of them.

Today packFolder in the CLI command context builds its result as QFile::encodeName(...).toStdString() on either the program folder or the folder holding the found .lng pack. The same expression is repeated in the programming dialog's trace file, the language pack loader, the backup writer (once with constData for ::open), the CSV import and export, and an anonymous-namespace localPath in the codeplug file code. I want one function in places, localPath, returning std::string, and every caller using it. That gives one place to change if the encoding ever needs care on some platform. I prefer a free function in places to promoting the MainWindow helper, because CLI and backup code have no MainWindow.

With QFile no longer used, its include can go from files that don't otherwise need it. The backup code still calls QFile::remove, so it keeps whatever it includes. ::open wants a C string, so that caller uses localPath(path).c_str(). A test should pin down that non-ASCII paths come out the same bytes as QFile::encodeName gives.